When the user starts a run and the portal setting (PortalRoot) is empty, the window today shows a "設定エラー" message and stops. The user then has to find db/zlv.ini and edit it by hand. After explaining the problem, the window should also offer the 接続先の設定 dialog with the same reason shown. If the user fixes the setting there, the start should go on. If the dialog closes without saving, nothing should start.

At present, clicking btnAction with an empty [Network] PortalRoot produces exactly one prompt: an info box titled 設定エラー. After that the worker never starts. The existing test pins this with a prompt log of size one. I want the start path to follow that info box with a prompt of kind "connection" that carries the same text as the info message, so the dialog can show why it opened. The prompts test double probably needs a hook for this, which I'm calling whileConnectionOpen. It would run against the program folder while the dialog is up, so a test can write PortalRoot into the ini the way a real save would. The connection-prompt handling in the window needs the same hook.

The test pins two things. First, the kinds "info connection" appear with matching texts, and no worker runs. Second, once the setting is put right inside the dialog, the start continues to the save-file prompt. If the user then cancels that save dialog with an empty answer, the worker still does not start. That keeps "closed unsaved" and "cancelled later" from being treated as the same case.